In the series class, the depth-axis extent queries are declared among the z-order placement helpers, away from the X and Y extent queries. Someone writing a series type that reports its own depth values has to hunt for them. I want all axis extent overrides grouped in one place, with no change in behaviour.

Right now MinZValue and MaxZValue sit next to EffectiveZOrder and CalcZOrder, just above the StartZ/MiddleZ/EndZ accessors. The virtual MinXValue/MaxXValue/MinYValue/MaxYValue are declared further down. The depth versions belong with those: they answer the same question for the third axis. Their default is EffectiveZOrder(), unless a type overrides them to supply real depth values. I'm moving the two declarations, with their explanatory comment, directly after MaxYValue. I keep the inline bodies as they are, so the default still returns EffectiveZOrder().

One thing needs a look before I move them: whether an access specifier lies between the old spot and the new one. If the sections differ, the move would change who can call or override these functions, and that would be more than a tidy-up. Callers and overrides in derived series types bind by name and signature, so they probably need no edits. The existing build and tests are what pin this down. Derived series that override MinZValue/MaxZValue must still compile, and depth-axis ranges must come out unchanged.